When whole systems are kept intact, the layout shrinks the entire score whenever a system's height passes the bottom of its page area. Imported files often fill each page to the edge, and the last system's low notes can sit in the bottom margin. A whole system in that position now makes the score smaller even though it still fits on the paper. Shrinking should happen only when a system must be split across pages or its ink goes past the paper's bottom edge. This keeps imported scores at their intended scale.

Today `FacteurSystemesCoupes` groups consecutive systems that share the same `premiereMesure` and `finMesure`, since those are the pieces of one system laid out page by page. It adds their heights into `besoin`. It measures `dispo` from the first piece's top down to `page.rectPage.bottom`. When `besoin > dispo`, it lowers the factor to `dispo / besoin`. That test does not tell a system cut into pieces apart from a single whole system that only reaches a little below the page area. The second case is common in imported files: the page is full and the last system's ledger-line notes reach into the margin. In that case `RecalculeMiseEnPage` shrinks `setup->echelle` by as much as four times for no real reason.

My plan is to count the pieces of each group in the same loop. Inside `termine`, a group with more than one piece keeps the strict `dispo` limit, because a split system really must fit on an empty page. A group with one piece also gets the room between the page area's bottom and the paper's bottom, `max(0, basPapier - bas)`. The caller passes `aEchelle.page.bottom` for this, which it recomputes after each scale change. The counter starts at 1 when a new group opens. Before any group exists, `premier` is -1, so the starting value of 0 has no effect. The clamp at zero covers a page area that already reaches the paper's edge or goes past it. I could instead just ignore whole systems altogether. But a whole system taller than the paper still has to shrink, so the paper's edge is the right limit.

Tests should cover three cases. A whole system that ends between the page bottom and the paper bottom should give a factor of 1. A whole system that ends past the paper should give `place / besoin`. A system split into two or more pieces should keep the old `dispo / besoin`. This relaxed limit lets a low staff stand farther down the page, so the staff clip zone probably needs to follow each staff's own rectangle rather than fixed bounds.